When a flat lib is installed or swapped in from the window, the lib may hold files whose names differ only in letter case, such as Data.txt and data.TXT. FA treats those as the same file, so only one of them takes effect, and today the user is never told. After such an install the window should name each clashing pair. Tree installs already compare whole paths and refuse with their own reason, so they need no such notice.

At present the form's SourceItems reads every line of ListBox1 and turns the lines straight into TSourceItem values through SourceList.Items. Button5Click (add lib) and Button2Click (change to new lib) pass those items into RunOperation. Once the lines become items, the caller no longer has the plain line list, and a case check needs exactly those lines. So I will narrow the helper to SourceLines, which returns only the strings, and let each click handler build the items from those lines itself. Then the same lines can go both into the install and into TSourceList::TellNamesDifferingOnlyInCase.

The notice must come after RunOperation, because the header says it follows an install. That way it never blocks or replaces the install, and if the install throws, the notice is simply not reached. The flat-versus-tree decision belongs in TSourceList, since it knows listed_tree_. Tree lines get no notice there because the install itself compares whole paths and refuses. The real telling is a free function that throws ENamesDifferOnlyInCase, and the guard test expects it to show as a notice, not as an error. Tests should pin down that a list with no pairs stays quiet, and that every later file of a pair gets its own line naming the earlier file it met, in list order. The header comment on SourceLines also needs to lose its part about each line's place below FA.